Today the platform's services in use are a separate global pointer. Every time the current runtime changes, that pointer has to be switched by hand. If the two ever fall out of step, the free functions read one runtime's clock, mail and identity while the runtime code thinks another is current. The set in use should simply follow whichever runtime is current. Runtime code that already holds a runtime should reach that runtime's clock, mail transport and identity directly.

Right now services() returns whatever useServices last stored, or else the process's own set. The ProcessRuntime constructor stores its runtime's set, and makeCurrent stores the new runtime's set each time it switches. So there are two pieces of "current" state kept in sync by convention. I'd rather the platform keep no current set at all. Instead, the runtime installs a lookup function once, before main. That lookup returns currentRuntime().platform(), and makeCurrent stops touching the platform. services() calls the lookup if one is set and falls back to processServices() otherwise, so a program without the runtime still works. findServicesWith returns the previous lookup so callers can restore it. ScopedServices can't hand over a pointer any more. It gets a static slot, a static lookup that dereferences the slot, and on destruction it restores both the previous lookup and the outer slot, in that order, so nesting works.

I also want the "default if none given" logic for the clock and mail to live on Services itself, as timeSource() and mailTransport() methods. Then code holding a Runtime can use runtime.platform() without going through the global. The free functions become thin wrappers over those methods. Error mailing and startup (the program-start frame, exe prefix, local source name) should switch to the runtime's own set. A test should make a second runtime current and check that services() follows it without any explicit switch. It should also check that nested ScopedServices restore correctly.